The hover highlighting on the main window only works with the hand-built main face and our own clickable and picture label classes. The constructor reaches into the face and hard-codes which control lights which caption. We now want the face built from ordinary Qt widgets, with buttons as the commands and plain labels or other widgets as their captions, found by name. The hover feedback needs to work with any widget as a trigger or a caption and should not know the face. Otherwise the face cannot move to standard widgets, and the tests cannot drive it by control name.

Today the `HoverFeedback` constructor takes a `MainFace`, reads its commands, and registers a fixed table of trigger and label pairs. It also registers `Ped0` as the surface that resets eight labels. `addCommand` takes a `QLabel` and has two paths. If the trigger is a `ClickableLabel`, it connects that label's `hovered` signal straight to a recolour. Any other trigger gets mouse tracking and this object as its event filter, and is recorded in `commands_`. The free function `setLabelColour` sets the `WindowText` colour on a `QLabel`, and it returns early when that colour is already set.

The problem is coupling. The face is being rebuilt so that its commands are `QAbstractButton`s and its captions are labels, all looked up by name. `ClickableLabel`, `PictureLabel` and the `MainFace::Commands` struct will no longer be where this class expects them. A helper that only colours captions has no need to know the face's layout. That knowledge belongs to whoever builds the face.

So I am reducing the constructor to just a parent and dropping the `main_face`, `clickable_label` and `picture_label` includes. The code that creates the face will make the same `addCommand` and `addResetSurface` calls itself. I am also dropping the `ClickableLabel` special case. I could keep it behind `qobject_cast`, but once nothing on the face is a `ClickableLabel`, that branch would be dead. The event-filter path already works for any `QWidget`, so every trigger goes through it now. Captions widen from `QLabel` to `QWidget`, because recolouring only touches the palette, which every widget has. `setLabelColour` becomes `setCaptionColour` on `QWidget`. The `Command` and `Surface` members become `caption` and `captions`.

There are some edge cases. A caption that is also its own trigger, as in the old `LabSave`/`LabSave` pairs, now gets the event filter instead of a signal. That is fine, since the filter simply recolours its own caption. The reset check still uses `childAt` on the surface, so moving over a child button or label on `Ped0` does not reset the captions, while bare areas do. The early return in the colour setter still avoids repeated `setPalette` calls on every mouse move. That matters more now that buttons and labels all feed move events through the filter. `setMouseTracking(true)` on each trigger is what lets moves arrive without a held button.

Other parts need updating too. The header has to change for the new constructor, the new parameter types and the renamed struct fields. Any caller of `setLabelColour` needs the new name. The code that builds the face has to register the same pairs the old table held: five of the command buttons (ComCHOSE, ComHelp, ComSave, ImgPrint and ImaSM) with their captions, each caption with itself, and the bare panel with all the command captions. Nothing should silently lose its highlight. The test fixture already finds controls by name through `FaceControls` and no longer reaches through `MainFace`, which fits this change.

A test should hover each command button and check that its caption's `WindowText` takes the hover colour. It should hover each caption directly and check the same. Then it should move over a bare spot on `Ped0` and check that every listed caption returns to the rest colour. A move over a child control on `Ped0` should leave the colours alone.